The file-open dialog interface still uses a Windows-style "description|pattern" filter string with an index, and it returns the file's full path and its title separately. That is awkward for other platforms and for tests. Requests should carry a description plus a list of patterns, and a chosen file should come back as just its full path.

At present, openFileDialog takes a FileDialogRequest that holds a pipe-separated filter and a 1-based filterIndex. It returns a FileDialogChoice with fileName and fileTitle, where fileTitle is derivable from the path. The Platform interface is changing so that requests carry a description and patterns, and the result is std::optional<std::string> holding the full path. Every implementer has to follow, including this test double. The cancel-when-empty behaviour stays the same: an empty queue still gives std::nullopt. The dialogResults deque now holds optional strings, which are the chosen paths.

In this file only the member type and the override's return type change. Tests that pushed FileDialogChoice values have to push path strings instead. Callers that read fileTitle probably need to work out the name from the path, and that still needs a look. I am keeping the double minimal rather than recording requests as FakePlatform does. A test should pin down that a queued path is returned exactly and that an empty queue cancels.